Every terminal command brackets its SDK calls the same way: disable the terminal, do the work, enable it again, reconnecting first if the connection was lost. But each place writes this bracket by hand: the attendance download, the form's clock, time, admin and fingerprint commands, and the enrol routines. Each has its own catch-all, scope-exit lambda or destructor, so the rules drift and are hard to check. I want one shared bracket. It should send the enable exactly once on every path, errors included, and let each command say whether the enable follows only an accepted disable or comes always.

The download walk disables the terminal inside WalkIntoFiles with a direct Sdk.FK_EnableDevice(0), after the files are opened. Walk then calls EnableTerminalAgain(Sdk) in four places: in the EInOutError and ETerminalError handlers, so the failed-enable text can travel with the rethrown error; in a catch-all that enables and rethrows; and once at the end, for outcome.NotEnabledText. The form commands pair a disable with a TScopeExit around an EnableAgain lambda. TEnableAtEnd calls EnableTerminalAgain from its destructor. These are three spellings of one rule. The difference that matters, enabling only after an accepted disable or on every path, is buried in where each one places its early return.

I am replacing EnableTerminalAgain with a bracket object that owns both ends. Disable sends FK_EnableDevice(0). Enable sends the enable once when it is due and returns the text. The destructor sends it if nobody has yet. Whether the enable is due without an accepted disable is fixed at construction by TEnableWhen. I prefer this to a general scope-exit helper because that helper cannot know whether the disable succeeded or whether Enable has already run. For Walk I make the bracket with EveryPath before the try, because the terminal must be enabled even when opening the files throws and no disable was ever made. WalkIntoFiles takes the bracket and calls Terminal.Disable(). The result code still comes from Sdk.ResultOf(FKSlot::FK_EnableDevice), which should still hold, since Disable makes that same SDK call. The two typed handlers keep calling terminal.Enable() so their text goes into Rethrow. The catch-all is no longer needed, because the destructor covers other exceptions. Walk gives no callback, so the destructor's text on such a path is probably dropped; I need to check how the destructor behaves with an empty callback.

The other callers move with it. The form's Bracket helper passes a message-box callback, with kAfterDisable for the clock, time and fingerprint commands and kEveryPath for BitBtn8. TEnableAtEnd holds the bracket as its last member. It is destroyed first, so last_ is still alive when the note is formed. The header comment on SetClockToComputerTime now points at the bracket.

Tests should use a fake SDK and count FK_EnableDevice(1) calls, checking for exactly one on each path. The download paths are a normal run, a file that cannot be opened, a refused disable, EInOutError, ETerminalError and an unrelated exception. The enable should come after FilesClosed and Closing, and a failed enable's text should ride on the rethrown error. For the form, a refused disable should be followed by no enable under the Disabled rule and by one under EveryPath.